When a flood of connections is opened and then held, sending nothing or only part of a request, every connection slot fills up. From then on every new caller is turned away at the door, including known users whose polls would be answered at once. The same happens when the process runs out of file descriptors. Those held connections only go away when their request timeout expires. Under pressure, the server should make room for a newcomer by giving up a connection that is doing nothing useful, so real clients keep getting prompt answers. Connections in the middle of an exchange must never be sacrificed.

Today `acceptAll` has two dead ends under load. If `accept4` fails with EMFILE or ENFILE, it warns and pauses, because otherwise the loop would spin on the caller still waiting in the queue. If `m_connections` already holds `maxConnections`, it counts `refusedAtDoor` and closes the new descriptor. Either way the newcomer loses and whatever already holds a slot keeps it. Slots are freed only by the request and idle timeouts. An attacker who opens thousands of sockets and sends nothing, or half a request, can therefore keep the server closed to everyone for as long as that timeout lasts.

The fix is to evict before refusing. Some connections are safe to give up. One kind has not yet delivered a whole request; a real client sends its request in its first packet and is answered at once, so it rarely stays in that state for long. The other kind has been fully answered and is only waiting for the caller to hang up. I will keep two `std::set<quint64>` of serials for these, `m_unrequested` and `m_idle`. Serials only grow, so `begin()` is always the oldest and the sets cost a log-time insert and erase. I considered simply shortening the request timeout, but that punishes slow honest clients and still leaves the door shut until the timer fires. Picking a victim at random would need another structure and gives no preference for the oldest.

`shedOne` tries the unrequested set first and then the idle set. It takes the oldest serial, erases it, bumps a new `shed` counter in `ListenerStats`, logs "closed to make room", and discards that connection. It returns false only when every connection is mid-exchange, and in that case the old refusal stands. In the accept loop I call it on EMFILE or ENFILE and `continue` if it freed a descriptor. I also call it as a last chance before refusing over the cap.

The bookkeeping needs care. A new connection joins `m_unrequested` right after it is placed in the map. `answer` calls a new protected `requestComplete()`, which removes the connection from that set, so anything answered stops being a first candidate. Subclasses that know earlier that a request is whole can probably call it too. When `flush` empties the output buffer on a connection that is answered but not closing afterwards, the serial goes into `m_idle`. `dispose` must erase the serial from both sets so no stale serial is ever chosen. Because `shedOne` erases its pick before acting, the second erase in `dispose` is a harmless no-op. I assume `with` tolerates a serial that is already gone, but that needs a look.

Closing a shed connection should throw away any unsent answer rather than leave it in the kernel being retried. `expire` already does this: it sets `SO_LINGER` to zero when bytes remain queued, then calls `drop`. I will split that part out as a public `discard()`. `expire` keeps its "idle"/"too slow" log line and then calls `discard`, and `shedOne` uses `discard` directly. The header needs `<set>`, the new members, the stats field and the declarations.

The test should open about 5,000 raw non-blocking sockets from 100 addresses on 100 networks, begin a request on every other one, and keep the flood coming. It then checks that a known user's poll is still answered promptly. `requestTimeoutMs` should be raised high, so the held connections can only go away by shedding and never by timing out, and it is worth asserting that `shed` grew.